Sound effects and music tracks cannot yet be loaded as game objects. Content authors need to declare sound and music objects the same way they declare menus, maps or keymaps, so the game can look them up by name and create them. Right now the object system does not know these two kinds at all.

Today registerObjectKinds wires each abstract/concrete pair to its handler table. ABSTRACT_OBJECT covers menus, maps and keymaps among others, and there is no entry for sound or music. The ConcreteType enum stops at CONCRETE_MENU = 9, and kConcreteTypeCount is hard-coded to 10. To support audio objects I extend the enum with CONCRETE_SOUND = 10 and CONCRETE_MUSIC = 11. I also replace the literal count with kLastConcreteType plus one, so loops over the types pick up the new codes and these two sort after MENU when objects are gathered and created. I update the elementTypeName range note to match.

In this file I include the audio sound and music definition headers and register kSoundObjectHandlers and kMusicObjectHandlers under ABSTRACT_OBJECT only. There is no instance form for these kinds, which follows how menus and maps are registered. I still need to check that elementTypeName returns names for codes 10 and 11, and that the type-line parser accepts them. A test should load a sound object and a music object by type line, confirm each one dispatches to its own handlers, and check that they come after menus in creation order.